Every form repeats its own private copy of the same small helper that positions a control from a rectangle given in twips, converting each coordinate to pixels. The copies are identical today, but any fix to how twips become geometry would have to be made in each form, and they could drift apart. Forms should share one placement routine next to the existing twip-to-pixel conversion, with identical layouts.

In this file an anonymous-namespace `Place` calls `setGeometry` with `Screen::Px` applied to left, top, width and height. `AddLabel`, `AddTextBox` and `AddButton` all go through it, and so does the `lsvMember_` tree view in `frmMain::BuildControls`. The About box, the open notice and both popup forms each define the same four-line function. Nothing differs between the copies, so this is duplication rather than a bug. But layout is the one place where a change to how twips map to pixels would matter, and it should live beside `Screen::Px`. I'll add `Screen::Place` with the same signature and body. Then I'll delete the local copies and qualify every call.

Keeping the same argument order and the same per-component use of `Screen::Px` means no control moves, including the label widening that `AddLabel` does after placing. I could fold the whole conversion into a geometry-returning function instead, but callers only ever set geometry right after. Matching the existing call shape keeps every call site a pure rename. `PlaceAt` in the send popup sizes a control to its caption and is a different job, so it stays local there. Other forms may still define their own copy and need a look. A test should check that `Screen::Place` gives a widget the same geometry as setting `Screen::Px` of each twip value by hand.